Most of the messages the program shows about qstat problems are hard-coded Japanese. These include why a host address is refused (it has blanks, it is too long, or its port is rejected), which hosts cannot be checked, and why a qstat run failed (timeout, crash, non-zero exit). Because they are fixed, translators cannot supply other languages for them. These messages should be picked up by Qt's translation tooling and shown in the user's language, in line with the other user-facing messages across the app, so the program can be localised.

At present `rejectionReason`, `rejectedText` and `runProblemText` in the queryproblems namespace build their user-facing text from `QStringLiteral` with Japanese source text. Those are compile-time literals, so lupdate never sees them and no translation can replace them at run time. The rest of the project is moving the same kind of string to `QCoreApplication::translate`, each with a context named after its namespace or class, such as "hostinfo", "modsets" and "cp932". I'll follow that pattern here and use "queryproblems" as the context, so translators find these strings grouped together.

I'm choosing `QCoreApplication::translate` over `tr()` because these are free functions in a namespace, not QObject members, so `tr()` isn't available. I also don't want to add a Q_DECLARE_TR_FUNCTIONS class just for this. The source texts stay in Japanese, so untranslated builds look exactly as they do now. The `%1`/`%2`/`%3` placeholders and the `.arg()` calls don't change. That matters because translators may need to reorder the arguments, and `.arg()` applied after `translate` handles that correctly. For the size message, `MaxAddressBytes` is still substituted after translation rather than pasted into the key, so the key stays constant. The port message still shows the full parsed `*port` value, not the masked one.

These functions run at call time, not during static initialisation, so the translator is already installed when they run. Nothing is cached in a static here. That differs from the caption case elsewhere, which would freeze whatever language was loaded at first use. The file needs `<QCoreApplication>` included. The callers, such as hostinfo's `reportFailedRun`, concatenate `runProblemText` as before, so they need no change. A test should check that, with no translator loaded, each rejection and run-problem message comes out byte-for-byte identical to before, including the placeholder values. Ideally a second test loads a translator for the "queryproblems" context and checks that the translated text appears with its arguments filled in.